Repainting a small part of a busy chart is slow, because every element draws itself on every repaint, even when it is nowhere near the repainted area. Elements that cannot touch that area should be skipped. There is a second problem: commands invalidate only an element's bounds, and a wide pen or a label's text can reach beyond them. Those pixels are left stale after place, delete, group and ungroup.

Right now `CChartElement::draw` selects its own pen, draws its shape, and then draws every child without condition. The commands, meaning place, delete, group/ungroup and the area helper, invalidate `getBounds()`. That rectangle keeps only 5 pixels around the points, so a pen wider than that, or label text that spills out of its frame, paints outside what gets invalidated. If I cull children against the visible area by `getBounds()`, the same gap becomes a visible bug: ink near an edge would simply vanish. So I want a separate virtual `drawnBounds()` on the element, meaning the area its pixels may cover. For the base class that is the bounds, inflated by however far half the clamped pen width reaches beyond those 5 pixels, united with the children's drawn bounds. `CTextElement` overrides it to add each shown line's glyph area from the shared font, and `setText` has to call `geometryChanged()` so the cache is cleared.

Groups are asked repeatedly, so I cache the drawn bounds next to the existing cached bounds, and `geometryChanged` resets both flags up the parent chain. In `draw`, children are culled only when the device reports a visible area other than `kEverywhere`, so printing and devices without a picture of their own still draw everything. Every invalidating command switches to `drawnBounds()`. Tests should pin down three things: a thick-pen element repaints its full stroke, overflowing label text gets invalidated and drawn, and a clipped repaint skips far-away children.